The vector search code reads the node part of each result row through a helper that belongs to the text search module. That couples vector search to text search internals. Reading a hit's node should be a shared graph-level routine that both text and vector search use on equal footing.

Right now `vector_hit_from_row` calls `search_text::read_hit_node`, which lives in the text search source and is declared in its header. Vector search therefore pulls in "engine/text/search_text.h" just for that one routine. The routine itself only wraps `read_node_row`: it fills the node from columns first..first+5 and takes `written_at` from first+6. None of that is specific to text, so it fits in the graph layer next to `read_node_row` and `collect_node_rows`. I considered leaving it where it is and only tidying the include. That would keep the wrong dependency direction between the two search paths.

So I'm moving the declaration into the graph header, which now needs "query/search.h" for `SearchHit`. It goes into namespace `tarnel::engine`, and both call sites drop the `search_text::` qualifier. The text source switches its include from sql_io.h to graph.h, and the vector source stops including search_text.h. The column layout stays exactly the same. Existing text and vector search tests should still pass unchanged, checking that node fields and `written_at` come back correct for both modalities.